Decoding a character in a non-default code page depends on the operating system's tables, so the output can vary between machines and may fail where the system does not know the code page. The decoding should be the same everywhere. Separately, names in UTF-8 documents are compared by bytes. A name that is one accented character off counts as several edits, so close-name notes are missed. Callers also need a way to tell that a code page is UTF-8.

Today the header declares DecodeWithSystem, which decodes one character of code page `number` with the system's tables. ToUtf8 calls it for every code page except 0 and 1252, and falls back to the Windows-1252 table when it fails. I am replacing it with DecodeCharacter, which uses the program's own tables. It still returns false and appends nothing when there is no table or the bytes are not a character. The call in ToUtf8 has to be renamed, and the header comment has to say "this program's own tables". A test should cover a known single-byte high byte, a double-byte pair, an out-of-range trail byte, and a number with no table, the last two giving false with nothing appended.

I am also adding IsUtf8, true for number 65001. Names are still read byte by byte, but the note finder needs to count a well-formed sequence as one character when it sets distance limits and compares names. I am keying it on the number rather than adding a flag. The existing m_number already identifies the code page, so the check stays cheap and can't drift.